The `detached_block` helper is hard to read as it stands. Its leading comment breaks a sentence mid-line after "And it". The condition crams a long `std::holds_alternative` test for a block quote into the middle of a multi-part `if`. A redundant close-and-reopen of the anonymous namespace follows it. This is a tidy-up only: the code should read cleanly, and behaviour must not change.

`detached_block` returns `blocks.size()` when a detached continuation cannot attach the block after the last list. That happens when there is no preceding list, the list doesn't end in a list, the detached counts disagree, or the block neither begins with a list nor is a block quote yet holds a "+" line. The block-quote test is the longest clause in that condition and pushes the line past a sensible width. I'll hoist it into a named local, `fenced`. The comment just above it already explains that a quote's "+" lines stand between its fences, so the name fits. Evaluating it before the `if` reads `blocks[after]` on every call, whereas the condition reads it only once the earlier checks have passed; `std::holds_alternative` has no side effects. The short-circuit order of the other checks stays as it is.

I'll also reflow the doc comment into full lines. The `}  // namespace` immediately followed by `namespace {` is a no-op split, so I'll merge the two. Neither step touches the logic, so existing tests for detached continuations, including quotes with "+" lines after a list, should pass unchanged. No new test is needed.